The command record that strategies, packages and benchmarks build still carries side, order type, activation, action and time-in-force as bare integer codes. Every producer either casts the domain enums down by hand or writes literals like 1, -1, 0 and 2, whose meaning the reader has to look up. Mixing up a side with an order type, or passing an invalid code, compiles without complaint. I want these fields to hold the domain enums, so every place that builds a command names the order it means. The engine scoring benchmarks have to build and read the same way.

In the scoring benchmarks, the helper `order` takes `side` as a `std::int8_t` and `type` as a `std::uint8_t`, then writes them straight into `TypedCommand`. It also hard-codes `activation = 0`, `action = 0` and `tif = 0`. The callers pass raw literals: 1 or -1 for side, 0, 1 or 2 for type. The bracket benchmark sets `child->activation = 1` for the take-profit and stop-loss legs. None of this says what the numbers mean. The reader has to infer that 0 is a market order, 1 a limit, and 2 a stop. The prices confirm this: the limit leg carries a price, and the stop leg carries only a trigger.

The root cause is the `TypedCommand` struct itself. Its fields are plain integers, so each producer converts by hand. Compiler and package code do it with `static_cast<std::uint8_t>` or a small `code()` helper. These benchmarks just write the numbers. Once those fields become `domain::OrderSide`, `OrderType`, `OrderActivation`, `CommandAction` and `TimeInForce`, integer literals no longer convert implicitly. This file stops compiling until it speaks in enums. So the work here is mostly forced, but it is also the point: the benchmark tapes should read as "buy market", "sell limit" and "sell stop_market", not as 1/0, -1/1 and -1/2.

The code suggests a cheaper option: keep the integer parameters on `order` and cast at the field assignment, the way the older package code did. I don't want that. It keeps the meaningless literals at every call site and moves the unchecked conversion into the benchmark. Instead I change `order`'s signature to take `OrderSide` and `OrderType`. I set the defaults by name: `OrderActivation::immediate`, `CommandAction::place`, `TimeInForce::gtc`. Each call site then chooses members explicitly. I bring those names in with `using` declarations next to the existing `CommandTapeV5` and `TypedCommand` ones, so the calls stay short.

Getting the mapping right is what matters, because a benchmark that quietly changes behaviour measures something else. Here is the mapping I will apply:
- the alternating side `(b / 100) % 2 == 0 ? 1 : -1` becomes `OrderSide::buy` / `OrderSide::sell`
- the resting far orders become buy or sell limits
- in the limit-fill-every-bar case, even bars take the sell and odd bars the buy, as the comment there describes
- the OCO entry becomes a buy market
- the legs become a sell limit at `close + 1.0` and a sell `stop_market` with its trigger at `close - 1.0`
- bracket activation becomes `on_parent_first_fill`

I should check the enum definitions to confirm that buy/sell and market/limit/stop_market really correspond to the old codes. If they don't, the old literals were already wrong and I'd want to know. Both arms of each ternary now have the same enum type, so no conversion ambiguity appears there.

The struct change touches every producer. The strategy compiler's `place_command` and `bracket_leg` should take `OrderSide` and drop `code()`. The package and margin paths each had their own market-order builder computing side from a signed quantity; those should probably share one helper. Anything that serialises or decodes `TypedCommand` into a tape likely still needs explicit conversion at that boundary, and I need to look at it.

For tests, the important property is that the on-tape encoding does not move. A command built with `OrderSide::sell` and `OrderType::stop_market` should serialise to the same bytes and decode back to the same enums as before. The benchmarks themselves should produce tapes and fill counts equal to the pre-change ones, especially the OCO bracket case, where a wrong activation or order type would silently change what fills.